When a PNG is loaded with native depth kept (the second argument to `Load` set to true), indexed and greyscale images keep their pixel format, but their tRNS transparency does not reliably come through as an alpha mask. It should: a palette image or a grey image with a transparent level should load with its native indices or levels intact and a separate alpha plane. The colours and alpha should match the ordinary expanding load. Without this, callers who want native data lose transparency, or must fall back to the expanding path.

The native path in the PNG reader keeps indexed data as im8p, 8-bit grey as im8g and 16-bit grey as imGray16, and the existing test confirms index values and palette colours. Nothing checks what happens to a tRNS chunk on that path. The expanding path already turns transparency into alpha, so the native path has to match it. I need the native loader to build a Mask from tRNS without touching the bitmap's format or indices. I also need to confirm that an image without tRNS still gets no Mask.

For palette images, tRNS holds one alpha per palette entry and may be shorter than the palette. Entries beyond its length must be opaque (255). For grey images, tRNS names one transparent level as a 16-bit value. Pixels equal to that level get alpha 0 and every other pixel gets 255. At 8-bit depth the comparison uses the sample value, so a tRNS of 0,6 marks grey 6 transparent. At 16 bits the full two-byte sample is compared, so 0x1235 must stay opaque while 0x1234 goes transparent. A simpler rule that compares only the high byte would get this wrong. I would rather not expand to RGBA and then narrow back, because the whole point of the native mode is to skip expansion.

The test should build small images with MakePng. The first is a three-entry palette with a one-entry tRNS of 90 and pixels 1, 0, 2. Its mask should read 90 where the pixel is index 0 and 255 where it is index 2. RGBAOf of the native result should equal RGBAOf of the ordinary load, which ties the two paths together. Two grey cases, one 16-bit and one 8-bit, then cover the transparent level against a near miss. The case with no tRNS should assert that Mask stays null.